An SNMPv1 GET over several scalars, where one of them does not exist on the agent, should fail as a whole. Today the request may still write values from the agent's reply into list items. Instead it should report exactly one error, -102 with the message "(SNMP) Variable does not exist!", and leave the variables unanswered, as SNMPv1 itself does.

In QvSNMPRequest::complete, when the mapped code is 0 and the exchange processes values, the call to ReadResponse chooses between two inputs. It reads the raw response.vbs when the reply carries at least as many varbinds as were sent, and the prepared vbs otherwise. So which set gets read depends only on how many varbinds came back. A reply that echoes every requested varbind, which is probably what an SNMPv1 agent does on noSuchName, would go through the raw path. Its placeholder contents could then be written into the list as though they were values. I want ReadResponse to always take vbs, the set the earlier branch in this function already reads. That removes the size heuristic rather than adding another special case on top of it. How vbs is built, and how the v1 error maps to -102, still needs a look to confirm the whole-failure behaviour holds.

The test aims at agent 0 and marks item 2 (1.3.6.1.2.1.1.99.0) as read-only so that it is actually requested. It then checks that GetSync(true, ok) returns false and sets ok to false. It also checks that exactly one error is reported, with code -102 and the message "(SNMP) Variable does not exist!". Finally it pins that no values were written: item 0 reads as an empty string and item 3 reads as "(NULL)".